The confirmed-window fuzz target runs every input twice, once on one thread and once on two, and compares the answers. For about half the inputs the two-thread run is the ordinary tool path, so the extra one-thread run adds little and slows the fuzzer. I want the comparison only where the helper thread is forced on at small sizes, with the other inputs run once as the tool runs. The same inputs must stay forced, so findings still replay.

Today the header declares RunOnOneThread, RunSecondWay and EndSecondWay. RunSecondWay turns on jwwUseSecondThread and resets jwwHelperForTests. Then, when the top bit of InputHash(input) is set, it forces the helper on with small read and write pieces. The confirmed-window target always runs ConfirmedAnswer on one thread first, then the second way, and requires equal answers. That one-thread run only finds something when the helper actually ran with odd cuts. In the unforced half, the helper starts only on large work, so the extra run mostly costs time.

The target needs to know beforehand whether an input will be forced. So I'm pulling the hash test out into a public HelperForcedFor. RunTwoThreadWay will call it, so there is one rule and the target cannot drift from it. I could have had the run function return the decision instead. But the target has to decide before the one-thread run, which comes earlier, so a separate predicate fits. I'm also renaming the pair to RunTwoThreadWay and EndTwoThreadWay, since "second" no longer says anything once the one-thread run is optional. The header comments move the half-of-inputs explanation onto the predicate. The "costs more than the run itself" wording becomes "can cost", which is more honest.

Other callers change too. The chunked-store target only renames its calls and keeps both runs. The confirmed target guards the equality check with !compared and updates its top comment and message. Its check that reading reaches the end still runs for every input. The helper-share counts still tally all two-thread inputs. A test should confirm that forced inputs still compare, and that HelperForcedFor is deterministic for the same bytes.